The Foundation classes, such as NSOrderedSet and NSMutableOrderedSet, are not marked for export. When the Foundation library is built as a shared library, code outside it cannot link against these classes. Every public Foundation class should be usable from a shared build.

Right now NSOrderedSet and NSMutableOrderedSet are declared as plain classes deriving from NSObject. They carry the OBJC_CLASS macro but no visibility or export annotation. In a shared-library build that hides symbols by default, or on Windows DLLs, the vtables, out-of-line members, and whatever OBJC_CLASS emits probably won't be visible to client code. That shows up as link errors. The same gap exists across the whole Foundation header set: NSArray, NSSet, NSIndexSet, NSValue, NSDate, NSURL, and the rest. So I'm fixing them all together, not one at a time.

I'll use a single NIMBRA_FOUNDATION_API macro from Foundation/FoundationExport.h and put it on the class itself. I won't annotate individual members. Class-level export covers the vtable and the statics in one place. Each header includes FoundationExport.h explicitly rather than relying on NSObjCRuntime.h to bring it in. Mutable subclasses need the annotation too, because they are separate classes. A useful test is to build Foundation as a shared library with hidden default visibility, then link a client that creates and subclasses NSMutableOrderedSet.